The test sources do not match the project's formatting style. Some statements run past the column limit, and one include block has a blank line that the formatter would not keep. Reformat them so a formatter check passes and future diffs stay free of whitespace noise, with no change to behaviour.

In this test file, the QMessageBox constructor call in the translation test, which checks that the Ok and Cancel buttons read 确定 and 取消, sits on one long line. There is also a blank line between the Qt includes and the standard header stdexcept. The sibling message-box sink test has the same problem in its QTest::newRow data rows and in the QCOMPARE around ShowMessage. These are probably the lines the project formatter would rewrite. The likely cause is that they were written by hand or under an older configuration, so a format check flags them.

I want to apply exactly what the formatter produces rather than wrap the lines by hand in my own way. That keeps the rewraps stable the next time the tool runs, and it is why the QMessageBox arguments wrap with the continuation aligned under the first argument. Dropping the blank line merges the include group. That could change how includes are sorted later, but the order stays the same here. Nothing semantic changes, so no new test is needed; the existing tests should still build and pass unchanged.